The runner that drives dfu-util leans on the generic tool-process class to understand dfu-util's output. That class is told by a set of flags whether to look for the probe's verdict, the download percentage or the flash verdict. So a plain "run a program" piece knows about firmware tools, and the runner also reaches into the update's logic for the probe timeout. I want the process class to just run the tool and pass its output along, with the runner reading and judging that output itself. A finished write should also be clearable, and the runner should be able to say whether the tool's and the image's paths are both known. Misuse from the wrong thread should be caught in debug builds.

Today startProbe hands ToolProcess a triple of flags, { true, false, false }, and startWrite hands it { false, true, true }. ToolProcess then scans the output itself. probeAnswer asks probeProcess->getProbeVerdict(), and writeRun asks flashProcess for getDownloadPercent() and getFlashVerdict(). The probe's time limit is read from FirmwareUpdate::probeTimeoutMilliseconds. That couples the process wrapper to dfu-util's text and the runner to the update's class. The update is moving to a model where it is handed a World with each event but stopRequested and resultDue rather than querying an Outside, so the runner has to become a plain source of facts, not a client of the update.

My plan is for ToolProcess::start to take output callbacks instead of flags. The runner makes the readers: a ProbeOutputReader for the probe, and for the write an OutputScanner for progress plus a FlashOutputReader for the outcome. Each is wired in through a lambda that calls read or scan with the raw chunk. The lambdas capture shared_ptrs, not raw pointers or this. The callbacks probably fire on the process's reading thread. If the runner replaces or drops its own pointer, for example when a new probe starts while an old process is still being torn down, the reader must still be alive for that thread. Keeping parsing in small reader objects rather than back inside the runner also means they can be tested by feeding them bytes, with no process at all.

The reading side must cope with no run yet. probeAnswer reports ProbeVerdict::nothing when there is no probeOutput. writeRun reports -1 for percent when there is no writeProgress, which matches the "-1 before the first" meaning of WriteRun. The flash verdict is only judged once the process has started and stopped running, did not fail to start, and has a reader. Judging now takes the exit code and whether a signal ended the run, because the reader holds only the output, and the tool's exit status has to come from the process. I keep the gate of the probe timeout check the same, but the constant has to be reachable from the runner's own scope, so it needs to move or be declared where the runner can see it.

I add forgetWrite so a finished write can be dropped. It calls flashProcess.clear() and only releases the two readers if the process then reports it has not started. That way a clear that does not take effect, probably because the write is still running, never leaves writeRun without the readers that judge it. I also add knowsToolAndImage, true only when both dfuUtilFile and firmwareFile have non-empty full paths. The panel probably needs it to fill the World's toolAndImageKnown.

startProbe, endProbe, startWrite, stopWrite and forgetWrite now assert isOwnThread(). They mutate processes and reader pointers that the readers' threads must not race with, and the update asserts its own thread the same way. The const queries stay unasserted for now. isOwnThread has to exist on the runner, probably recording the creating thread's id as the update does. ToolProcess also needs a look: its start signature, plus failedToStart, getExitCode, wasEndedBySignal and clear.

Tests should pin down a few things. probeAnswer with no probe started yields nothing. writeRun before a write gives percent -1 and no verdict. A process that failed to start yields no verdict. forgetWrite on a running write keeps the percentage and verdict readable. The readers, fed output split at awkward chunk boundaries, give the same percentage and verdicts as when fed whole.